When a batch job in the online-detection or lamp dialog is already running and a new one is started, the new start waits until the whole running job has gone through every ticked camera. With slow cameras this freezes the dialog for many seconds, and the old job's results are then overwritten. A second start should instead stop the running job before its next camera, as closing the dialog already does. The new job should then run alone from the first row, and nothing from the old job should reach the rows, the cameras or the state of the buttons.

Today a second start in these batch dialogs waits for the running job and then runs. The existing online test says so in its comment ("waits for the running job, then runs") and checks only that the request count grows. The close path already behaves better: it sets a stop flag that the job checks between cameras, so a close waits only for the Open in progress. The test `BatchDialogClose.StopsTheJobBetweenCameras` pins that. For a start, the wait covers every remaining camera. With six ticked cameras and 1.5 s per Open, that is most of the job, spent blocked in the GUI thread.

I want a second start to reuse the close behaviour: set the stop flag, wait for the current Open to end, clear the rows, and start the new job from row 0. Two other choices suggest themselves. One is to ignore or refuse the second start. That does not work for online detection, whose button stays enabled and where a second click with the checkbox `id1127` ticked is a real request to switch detection on. The other is to cut the Open in progress short, but an SDK call cannot be interrupted, so waiting for it is the shortest correct stop.

The edge cases sit around the stop flag and the old job's tail. The new job must start with a clear flag, or its first camera would be skipped as stopped. So the test checks that the second job's final request to 10.0.0.1 is there: `SetDetectOnLineEnable` for online, `SetControlMode` for lamps. The old job must not issue any more requests once the second start has begun. For online that is the `SetDetectOnLineEnable` with `,0` that only the switching-off job sends. For lamps it is `SetParkingExtDeviceCfg`. The old job must not write its results into rows the new job has cleared. In the lamp dialog, the old job's end must not re-enable `id1083` while the new job still runs. That is why the lamp case calls `onIndicatorClicked()` directly: its buttons are disabled during a job, so the slot is the only way in.

Production-side, the dialogs' start paths probably need to go through the same stop-and-join the close uses. Row updates and button re-enabling from a finished job probably need to be tied to that job, so a stale completion cannot reach the UI. The renamed online test, now `SecondClickRestartsAndCloseStopsBetweenCameras`, changes with this. The log should now begin Open, Close, Open on 10.0.0.1, with only two `SetDetectOnLineEnable` calls in total. I still need to check the close path's join logic to see whether it can be shared as it is.

The new test sets up six ticked rows and a 1.5 s Open delay, then starts the first job. It waits until a second Open has begun, row 0 shows its success text, and exactly one Open has at least 250 ms left, so the second start lands mid-Open. Then it times the second start and expects it to take under 2500 ms. Right after it returns, every row's result column must be empty and the lamp button still disabled. After that, the first call logged after the mark must be "Open 10.0.0.1", and the second job's final request must appear. No request unique to the first job may follow the mark. Rows 3 and beyond must stay blank, and the lamp button must stay disabled. The test records the measured time as a property for later reading.

For the test's own needs I add includes for `QCheckBox` and `<algorithm>` (used by `std::find`), plus a small `U` helper to build the UTF-8 row text. Each case ends with `reject()` before the dialog is destroyed, so the second job is stopped the usual way.